Today a recovery drops rows it could bring back. Rows on table pages that no tree reaches are never looked at. Rows the deep scan finds damaged are only counted and then discarded. When SQLite refuses the file's header, the run still tries SQLite's copy, although SQLite can read no table in that case. Rows from a table whose definition is gone have nowhere to go.

The wanted outcome is that the run salvages these rows too. Rows are placed into their own tables only on evidence. Everything else is kept in clearly named extra tables. The log, the loss report and the JSON report say how many rows went where and with what confidence, so the user can trust and check the output.

Right now `DeepScanTable` opens the page-level reader lazily the first time it is needed. It then merges one table at a time into the output and records damaged rows and holes in that table's `TableReport`. Damaged rows are counted and logged as "not written", and nothing else happens to them. Once the last table is done, the run recreates the objects and writes the loss report. Pages that belong to no reachable tree are never visited. When `schemaFromPages` is set, the run only logs a warning. Every table with `copyRows` still goes through `CopyTable`, even when SQLite cannot read the header at all.

I need three things from the page layer: somewhere to put rows that cannot go into their table, a pass over orphan pages, and a way to work without SQLite's reader. The page code is gaining a `SideTables` object, a `side` pointer on `MergeRequest`, and `PlaceOrphans` with an `OrphanRequest`. The run has to wire these in.

I plan to create one `SideTables` per run, right after writing is set up, and hand it to every merge. Opening the reader moves into a helper, `OpenDeepScan`. That lets a run with a schema taken from the pages open the reader early. It also lets the helper log the header assumptions once.

Orphan placement has to come after the last table, not inside each table's scan. An orphan leaf can belong to any table, so placing it needs the whole set of tables and their results. I only run it when something was lost on the way (`readLosses_ > 0`) or the schema came from the pages. A clean file has no orphan rows worth the cost of the pass. The pass runs in its own exclusive transaction. If the commit fails, I log an error, count it and roll back.

The `accepts` callback must refuse a table whose report is marked failed. It must also respect a typed largest rowid. A typed bound that is not positive means the user asked for no rows, so such a table takes nothing.

There are several edge cases. With `headerFromPages`, I skip `CopyTable` and pass an empty `TableResult`. Such a result must never count as a clean copy. So I add `bySqlite`, set only inside `CopyTable`, and require it in `copiedCleanly`. Per table, orphan rows are added to `byConfidence`. `written` grows by the new total minus the earlier `fromOrphans`, so nothing is counted twice. Index trees report holes with no rowid range. Several of those with the same cause should be logged once, not repeated. `Abort` and `Stop` must reset `side_` before rolling back. After the pass, the side table name, the counts by reason and the own-table counts are copied into the session, and then `side_` is released. Rows in the side table and in own tables also count toward the total. Otherwise a run that saved rows only there would wrongly report "nothing could be salvaged".

Other changes follow from this. `TableReport` gains `fromOrphans`, `byConfidence` and `keptAside`. The session gains `headerFromPages`, `sideTable`, `asideByReason` and `ownTables`. The per-table loss line shows the orphan counts by confidence. Separate lines cover the tables without a definition and the side table with its reasons. The damaged-rows line says how many of them were kept aside. `LossReportJson` and `ClosingMessage` move out of this file into a new file about the report. That keeps this file about the run itself. The JSON gains the new per-table fields, a list of tables without a definition, and the side table, or null when there is none. Whether `ClosingMessage` should also mention rows kept aside still needs a look.

Tests should cover these points:
- A damaged file with an orphan leaf puts its rows into the right table. `written`, `fromOrphans` and the confidence split all agree.
- Damaged rows show up in the side table, and `keptAside` matches.
- A failed table and a table with a typed zero bound take no orphan rows.
- A file with a broken header never calls SQLite's copy, and the deep scan does not treat it as a clean copy.
- Repeated index-tree holes with the same cause are logged once.
- A run whose only rows went to the side table is not declared unrecoverable.
- The JSON lists the side table and the tables without a definition.